The configurator now keeps a site archive. It holds each site's card, the settings read from and written to its panel, the history of the work and its journal events. Today the command line has no say over that archive. A user who shares a team's PostgreSQL server, or who wants a separate SQLite file, must change the window's setting first. Nothing can turn recording off for a single run, or say which site the work belongs to. The program should take these choices at start-up, and its help and man page should describe them and the archive's default file.

Right now the GUI option table covers the port, baud, address, network timeout, data directory and screenshots. The help page's FILES section lists only the backups and the GPRS ini files. The archive's location and on/off state live in the installer settings under "archive/location" and "archive/on", with "on" defaulting to true. The only way to point the archive elsewhere is through the window. The GuiOptions struct needs fields for database, noArchive and site, and the parser has to fill them.

I want three entries, following the pattern of the existing ones. The first is --database URL|FILE, which takes a postgresql:// URL or an SQLite path. It rejects an empty value with "параметру --database нужно значение". The second is --no-archive, a plain flag through the existing Flag helper. The third is --site NAME, which rejects a blank name after trimming with "параметру --site нужно название объекта". The --site check is stricter on purpose: a name of only spaces can't pick out a site, while a database value is stored exactly as typed. The password isn't part of the option at all. I'll document that it comes from ~/.pgpass or PGPASSWORD, so it never shows up in a process listing or shell history. When no option is given, the window's archive setting applies, and by default that is sites.sqlite in the data folder. The options only override it for one run and never write back to the installer settings, so a one-off run leaves the saved choice alone.

The SYNOPSIS line grows to show --database and --no-archive as alternatives. Giving both contradicts itself, and the parser probably doesn't reject that, so the synopsis should at least show it as a choice. How the window resolves the two, and how it matches the --site name against the archive, is for the code that reads the options, and I still need to look at that. The FILES section gets an entry for ~/.local/share/nodra-configurator/sites.sqlite that names both overriding options.

The tests should pin down four things. With no arguments, database is empty, noArchive is 0 and site is empty. A PostgreSQL URL with a Cyrillic site name comes through unchanged. --no-archive alone sets the flag. --site with only whitespace fails with the exact message.